Reading past the end of a word attribute fails with the generic "Index out of bounds for IrStaticTensor", so a converter author can't tell which attribute or op was short. The error should name the method, the attribute key, the op when known, the attribute's value count, and the index that was read.

Right now readAttrWords, readAllAttrWords and readAttrWord fetch the attribute tensor through attrWordTensor and hand each index to readWord. That ends in tensor.getElement, which throws std::out_of_range with a message that carries no context. For example, a Conv1d op whose pad_amount holds one value fails inside inferOutputShapes with no hint about pad_amount. I'll add an out-of-line helper next to attrWordTensor. It compares the index against tensor.elements() and throws std::out_of_range through throwError, using the method prefix and the text "Attribute <key> holds <n> values, but value <i> was read." When an op name is given it adds " of op <name>". Keeping the same exception type means existing catch sites still behave the same.

readAttrWords only needs to check count - 1, and only when count > 0, because the reads start at 0 and go up in order. The readers take an optional string_view opName, and new IrOp overloads fill it from op.getName() and op.getAttrsOrEmpty(). The tests should pin down the exact text in both forms, with and without an op name. Existing expectations of "Index out of bounds for IrStaticTensor" need updating. Converters probably should move to the IrOp overloads, which still needs a look.